The helper that turns a volume into cubic lengths, where metric volumes are liters and lengths are centimetres, is defined twice: once in each of two source files, each with its own private copy and constant. The two copies could drift apart, and the box maths would then disagree between calculations. One shared definition is wanted.

Right now CubicLengthsPerVolume sits in an anonymous namespace in two places, each with a near-identical comment. It returns 1 for English units, where volumes and lengths are both inches, and kCubicCentimetresPerLiter otherwise. The other file also keeps its own copy of that constant, 1000. If one copy ever changed, for example to fix the factor, the other would quietly keep the old one. So I declare the function once in the header beside BoxCalculation, moving the explanatory comment there. In this file I define it outside the anonymous namespace so it has external linkage, using the constant already here. I delete the other file's copy and its constant, and that file then links to this definition. I keep the function's behaviour the same.

The second file likely still includes the header with BoxCalculation, but I should check that it does and that nothing else there still uses the deleted constant. No new behaviour needs a test. The existing Box Calculator tests cover the worked metric example: Vf 10, Vr 20, Dp 10 and Lp 10, giving a Length of 31.3411 cm, and with Length 40 and Width 30 typed, depths of 8.98783 and 16.6667 cm. That design is repeated in two tests, so I move it into one shared testing helper, and those tests should keep passing.